When the render width or height is typed in, the other value is not kept in proportion to the preview window. The user has to work out the matching number by hand. With the aspect-lock option on, the other field should follow the preview's shape, so renders are not stretched.

This file already holds small parsing helpers such as GLVersionNumber. Nothing here ties the render size fields Form1.Edit47 (width) and Form1.Edit48 (height) to the preview's aspect ratio. I am adding two entry points, one for each direction. Each reads the source field through ParseInt after Trim, then gets the preview client size from Svc().window->PreviewClientSize. It writes the rounded scaled value into the other field. Both share one helper with a flag for which ratio to use, so there is no second copy of the logic. The helper does nothing if the text does not parse, or if either preview dimension is below 1, which avoids dividing by zero before the window has a size.

This file now needs the Services and Options headers. The preview form's resize handler calls the height-from-width direction when CheckBox31 is checked. The edit fields' change handlers probably need to call these too, and that still needs a look. A test should stub the preview size, set width text, and check that height equals the rounded ratio product. It should also check that blank or unparsable input, and a zero-size preview, leave the target field unchanged.